Backup pruning goes by the time stamp in each backup's file name. That stamp is the local time of whatever clock and zone wrote it. Backups copied from another machine, written in another time zone or during the repeated hour when summer time ends, or made under a wrong clock can therefore look newer or older than they are. A fresh backup can even be deleted straight after it is stored. Pruning should keep the backups that were really written most recently, and it must never remove the one just stored. Backups written in the same instant should still be ordered by name.

Today `List()` gathers every regular file whose name matches the backup pattern into a `BackupName` and sorts by stamp text, then sequence as a number, then port and path. Pruning after `Store` keeps the newest by that order. The name is the only input, and it is a local wall-clock string with no zone. A backup named `2099-...` from a clock that runs far ahead sorts as the newest forever, while something written a moment ago under a zone that is behind sorts as old. With a small keep count, the backup just written can be the one that gets pruned. That is the worst outcome, because the user believes a backup exists.

I could parse the stamp into a time and compare real instants, but the name carries no zone. The repeated hour at the end of summer time is ambiguous, and a wrong clock stays wrong. So I'll order by what the file system recorded: the last write time becomes the first key. The name keys stay behind it as tie-breakers, because file system clocks can be coarse and several backups can land in one tick. `BackupName` becomes `Backup` with a `written` field, `ParseName` takes that time, and the comment should say plainly that the name says nothing reliable about age. Even the write time can be wrong when a file arrives with a future mtime, so I'll also pass the stored path into `Prune`, and pruning must leave that path alone whatever the order says.

While I'm in the listing loop, I see it shares one `error_code` between the directory iterator and `is_regular_file`. An error on a single entry therefore ends the whole walk through `!ec`. I'll give each entry its own error code and skip an entry whose type or write time cannot be read, rather than stopping the listing.

Tests need care, because writes in a test happen within moments of each other. The existing ordering test has to set one common write time on all four files, or it would silently start testing mtimes instead. With that in place it still pins the numeric sequence ordering (`-2` before `-10`) and the stamp ordering. A new test backdates two files whose names claim 2098 and 2099, with keep set to 2. It stores under a `TZ` far ahead, so the new name's stamp is unlike the others, and expects the 48-hour-old one gone while the 24-hour-old one and the new one remain, listed oldest first. Then it adds a file dated a year into the future, stores again under a zone far behind, and expects the new file, with its bytes "new", to survive next to the future one while everything else is pruned.

The `TZ` switch needs `tzset()` before and after, scoped so other tests see the original zone. `last_write_time` on `file_time_type::clock::now()` needs `<chrono>` for the hour offsets.